The payments summary breaks the per-category breakdown when the server runs on PostgreSQL. The query selects a category's name without grouping by it, which PostgreSQL rejects. The breakdown should work the same way on SQLite and on PostgreSQL. That matters now that the server and its tests can run against either store.

The summary query in registerPaymentRoutes joins payments to payment_categories and groups only by p.category_id, yet selects c.name as well. SQLite allows a bare column outside the GROUP BY and picks a value from the group. PostgreSQL rejects it, since c.name is neither grouped nor aggregated. Other work appears to be adding a PostgreSQL backend, and the test harness picks one via VELMORA_TEST_POSTGRES. So this endpoint would probably fail there.

I could wrap the name in MIN() or MAX(), but adding c.name to the GROUP BY says it better. Each category_id joins to at most one category, so the grouping, the sums, the counts and the ORDER BY 3 stay the same. Payments with no category still group together, with a null name on the left join. A test should call the summary with several categories, plus uncategorised payments, on both stores and check each category's name, total and count.